Typing into the archive grids lets through cells that the data-entry windows would refuse. A row can be saved with an empty Nome, or one of only blanks, which cannot then be found or told apart in the lists. Numeric cells holding "nan", "inf" or "1e999" count as numbers. The OraL refusal also says the hour must be a whole number from 0 to 23, although OraL is decimal hours. Grid edits should be checked just as strictly as the windows, with messages that say what is really expected.

Today ControllaCellaArchivio returns early for any column that is not one of the six numeric fields (Day, OraL, Lon, Lat, Fuso, Estiva). So Nome is never checked, and a blank or all-spaces name goes straight in. For the numeric fields the first test is cella.value.isNumber(). A parsed "nan", "inf" or an overflowing "1e999" probably passes it. The non-finite double then reaches the range checks, whose comparisons cannot be trusted with NaN.

I am adding a Nome check ahead of the numeric lookup. It uses trimBlanks from FixedText, so blanks alone count as empty, and it throws a CasellaRifiutata named "Nome" with a message that also gives the 30-character limit. Checking trimmed text is better than checking plain emptiness, because "   " is no more searchable than "". For the numbers I am widening the existing condition with std::isfinite rather than adding a separate message, so a non-finite value is refused through the same senzaNumero path as "abc". That path echoes the typed text, e.g. "inf". The header comment has to say both things. The OraL refusal text, probably kept with the date/time checks in DataOraValida, needs rewording to "from 0 to less than 24, in decimal hours", with 23,5 as the example of 23:30.

The test table should pin down "nan" and "1e999" on Day and "inf" on OraL as not-a-number refusals. For OraL it should cover 25, 25,5 and -0,5 with the new decimal-hours message, and for Nome both "" and "   ". The Nome expectation gives only the message's opening, which presumably works if the test matches on a prefix. That still needs a look.